The runtime's control channel can only tap the stylus at one point, so scripted tests cannot draw: signature boxes, drag gestures and ink fields cannot be exercised. Testers want a command that presses at one point, drags through several more and lifts at the last, so drawing can be tested end to end.

Today Commands::Execute handles "tap" by injecting a stylus Down and an Up at one point through Ui::InjectStylus, and it replies "nothing there" when the Down finds no target. I want a "stroke" command that reads pairs of integers from its argument into Gfx::Point values. It fails with a usage message when there are fewer than two points or when the stream stops before the end, because a stray token leaves in.eof() false. It sends Down at the first point, a Move for each later point, and Up at the last point. The tester tool also needs a matching verb and a usage line, and its check that the argument count is odd and at least 5 keeps at least two pairs.

I could fire all the Moves in a row, but the input queue keeps only the newest waiting move. The window also captures the stylus only when it takes the Down. So before each Move and before the Up I wait for idle with WaitInSlices(kIdleTimeoutMs, Platform::WaitForIdle). If the Down misses, I skip the Moves but still send the Up, as tap does. A test should check that every intermediate point reaches the window and that an odd or malformed argument list is refused.